When a level file cannot be opened, the modal message the player gets shows the raw load error, naming the file and the parser's own words. Players should see a plain, localized explanation instead. The error detail belongs in the log for whoever fixes the file. The screen-fit test should check the real message that players now get.

Today KpMap::restart passes levelLoadError straight into showModalMessage as the body text, with the localized "level_cannot_open" string as the title. That error text is meant for developers, is not translated, and can be any length. I want the body to come from a new localized key, "level_cannot_open_text". The detailed error should still be recorded, but in the log, not on screen. I still need to check that restart, or parseLevel, actually writes levelLoadError to the log. If it does not, the detail is simply lost.

The screen-fit test currently opens the modal with hard-coded English strings. Those no longer match anything the game shows. I'll have the test fetch both strings from LocalStrings, the same way restart does. It then checks that the real title and body fit inside their boxes for every language the test runs over. Each locale's string file needs the new key, probably, or the lookup fails or falls back.